Diagnostic messages and column names come back to applications as raw Windows-1252 bytes. That holds even when the connection's client character set is UTF-8, so accented names and messages arrive garbled. These texts should go out in the connection's character set. When a buffer is too small, the cut must never leave half a UTF-8 character.

Right now CODBCObject::ReturnString copies the text as it is. Callers such as NextError, ResultSet::DescribeColumn and the catalog giveText lambda pass it Windows-1252 text directly. Data values are being converted for UTF-8 clients elsewhere, but names and messages still go out as raw Windows-1252. I'm adding a wrapper next to ReturnString instead of changing ReturnString itself. ReturnString is a general copier, and not every text it handles is Windows-1252.

The base object needs to find the connection. The environment has none, so I'm adding a virtual TextConnection that returns null by default. The connection overrides it to return itself. Statements probably need an override too; that still needs a check. The null case goes through ClientCharSetOf. When the set is Windows-1252, or the text is pure ASCII, the wrapper falls back to ReturnString unchanged. Otherwise it converts to UTF-8 and copies. If the result is truncated, it moves the terminator back past any continuation bytes.

I'm keeping the reported length as the full UTF-8 length. Tests should cover a non-ASCII column name under each character set, and a truncated message whose cut lands inside a multi-byte character.